The octree cell mesh draws far more faces than anyone can see. Only faces that look into a cell lying wholly inside the solid are dropped today, so every face between two neighbouring kept cells is still drawn. Those faces are hidden except through the gaps between cells. I want each level to draw exactly the faces that look into empty space, including space beyond the tree's cube, and nothing else. That cuts wasted work, and the gaps between cells can then be thinner.

Right now `AppendLevel` steps one edge from each cell toward each of its six faces. It drops a face only when `solid.Distance` at the neighbour's centre is below `-cell.half * HalfDiagonalPerHalfEdge`, meaning the neighbour cube is wholly inside. Any neighbour that is itself a kept cell of the level (it may cross the surface) fails that test, so the two facing quads between them are both emitted. With `CellShrink` at 0.86 the wide gaps made some of that visible, but it is still mostly overdraw.

A same-level neighbour falls into one of four cases. It lies outside the tree's cube, it is kept, it is wholly inside the solid, or it is wholly outside. A cell wholly inside never touches one wholly outside, so the kept cells close the solid off. A face therefore needs drawing only when the neighbour lies outside the cube, or when it is not kept and its centre is outside the solid. To decide "not kept" I call `Octree::MayCrossSurface` on the neighbour cell. That mirrors the rule that built the level and avoids building a lookup set per call, though I still need to confirm the levels are exactly the cells that pass it. For neighbours past the border (any centre coordinate beyond ±1) I skip that test, because they are not part of the tree and are always empty. The sqrt 3 constant goes away, and I need `<cmath>` for `std::fabs`.

Since hidden faces now show only through thin gaps, I'll raise `CellShrink` to 0.95 and reword the header comment. For the test, I build an octree of depth 4. For levels 1 to 4, I derive the expected set of (cell, face) pairs from a set of kept keys plus the solid's sign. The quads `AppendLevel` emits must match that set, with no face drawn twice and at least one face drawn.